Finding the next space, tab or carriage return is on the hot path of every query, because every line of HOURS.TSK gets split this way. When the word-at-a-time scan spots a separator in an 8-byte block, it still rescans that block byte by byte to find where it is. That work is wasted, and I want the position computed directly.

Today `find_separator` XORs each 8-byte word against the repeated space, tab and carriage-return bytes. It ORs the three zero-byte tests together and, if any high bit is set, breaks out. The byte-wise `while` loop then walks the block again to find the separator. I want to mask `hit` with `highs` up front and return `p + __builtin_ctzll(hit) / 8` directly. The catch is that the (x - ones) & ~x trick is only exact for its lowest flagged byte. A borrow can set high bits in later bytes that are not zero. Taking the trailing zero count picks exactly that lowest, trustworthy byte, and I will say so in a comment.

That mapping only holds if the lowest address is the least significant byte, so I still need to check how `v` is loaded. `ctz` must never see zero, which the `if (hit)` guard ensures. The trailing loop still handles a tail shorter than 8 bytes. Tests should cover:
- a separator at each of the eight positions;
- two separators in one word;
- a separator followed by a byte that differs from it by one, to provoke a borrow false positive;
- short tails;
- no separator at all, which must return `end`.